Every test file that runs a module through the interpreter builds the command line itself. Each one glues together the binary, `--debug`, the module directory and the `.mod` suffix, and each sets up its own working directory and host. Checking the output is duplicated the same way. Some files loop over a list of expected lines, some carry a private `has` helper, and the "stopped with this message and never reached end" pattern is written out again and again. I want one shared way to run a module and one shared way to check its output, used across the test suite, so that adding a test is short and a failure reports the same way everywhere.

Right now the image command tests have their own `run` that calls `runProcess` with `VANTOR_BIN`, `--debug`, the joined module path, a 20000 timeout and `::testing::TempDir()` as the working directory. The transform and frame tests declare a `const char*` array and loop over it with `EXPECT_TRUE(hasLine(...)) << l << "\n" << r.err`. The misuse loop checks that the message is present and that "end" is absent. The same shapes show up with small variations in the other test files. The string tests have a local `has` that is equivalent to `hasLine`. The I/O fixture rebuilds argv with an optional `--debug`. The ending tests have a `runModule` taking an executable, a path, extra args and a debug flag.

The cause is that `tests/process.h` only offers the raw process primitive and `hasLine`, so every file reinvents the module-launching layer. I'll split the helpers by concern. A program header provides `runModule(name, options)`, with designated-initializer options for `debug`, `cwd`, `args` and `host`, since those are exactly the knobs the callers vary. An output header provides `hasLine`, a multi-line `hasLines`, and `stoppedWith`, which captures "message present, end absent". A files header provides `readFile`, so the I/O fixture's `get` can drop its istreambuf code. I prefer an options struct over more positional overloads. The old ending-test helper already shows how unreadable `runModule(VANTOR_BIN, modulePath(x), {}, false)` gets. `using namespace vantor::test` replaces the per-symbol using lists.

Edge cases: the default host has to stay `VANTOR_BIN` and debug has to default to on. The builtin-debugger test compares `r.err` exactly and depends on `--debug` being absent, so `.debug = false` has to really omit the flag. Tests that pass no `cwd` previously ran without one, so the default should probably leave it unset. The timeout the image file passed was 20000. I still need to confirm what `runProcess` defaults to, so calls that no longer pass it don't change behaviour. `hasLines` has to carry the failure message itself: which line is missing, plus the full output. Otherwise moving from the per-line `<<` to a bare `EXPECT_TRUE` loses diagnostics. The same goes for `stoppedWith`, whose callers now add only the module name.

In this file, `run` shrinks to a call to `runModule` with `cwd` set to the temp dir. The two line-list tests become single `hasLines` calls. The frames test keeps its separate "end" absence check. The misuse loop becomes one `stoppedWith` expectation. The string, movie, I/O and ending test files switch over the same way, and the build needs the new headers in the test support library.

This is a refactor, so the suite passing unchanged is the main check. The most useful things to confirm are that a deliberately missing expected line still produces a readable failure naming that line, and that the no-debug exact-output assertions still hold.